Some files in the compound-file writer and in the structure-repair code and tests do not match the project's automatic formatting. Several lines run past the column limit, some wrapped arguments and trailing comments are misaligned, and a few literals sit packed on one line. Reformat them so the formatter leaves these files unchanged. Keep behaviour exactly as it is, so real diffs stay readable and formatting checks pass.

The compound-file writer computes `data_sectors` as the sum of directory, mini FAT, mini stream, big-stream and free sectors. It breaks that sum after the `=`, which is not where the formatter wants the break. It wants the expression to continue after the first operand and wrap aligned under it. In `PresentationStreamsHolding`, the stream names are built by joining adjacent literals, `"\x05"` followed by the name. The formatter splits those at the literal boundary and puts each brace element on its own line. The neighbouring repair and test files have the same kind of drift: lambdas and loops that are too long, misaligned parameters and trailing comments, and brace-initialized lists that are too wide.

I am only running the formatter's output through by hand. The concatenated literals must stay adjacent literals, because rewriting them as a single string would change how the `\x05` escape is read. Every value, order and argument stays the same. No new test is needed. The existing structure-repair tests, including the corpus cases, should pass unchanged, and a formatting check over these files should come back clean.